The editor window has no way to draw each oscillator's single-cycle waveform or the harmonic filter's response curve. The engine already renders these. The window should show them and keep them current as the position, shape and balance parameters and the wavetable and filter-curve data change.

The editor only knows the engine through the BaseProcessor interface. The voice manager that holds the rendered waveforms and the filter response lives behind the concrete Processor. The base class is the right place for a small accessor pair that returns a pointer and a size, because the editor already works against that abstraction. Giving it a reference to CVoiceManager would tie it to the concrete engine. The defaults return an empty buffer, so other engines built on the base still compile and simply draw nothing.

Processor overrides both. If voiceManager is null, or the oscillator index is below 0 or above 2, it returns an empty buffer. Otherwise it wraps the voice manager's buffer's data() and size(). This relies on those buffers keeping a fixed address for the engine's lifetime, which I should confirm in the voice manager. A test should cover out-of-range indices giving size 0, and a valid index giving a non-null pointer that stays the same across later calls.